Alongside its word candidates, the candidate strip should offer the kana the user is likely to type next. Scanning users should be able to reach those kana right after a likely candidate strip, ahead of the board's rows, so fewer switch steps are needed per character. Tests must not confuse the new kana keys with candidates.

The tests count the strip's candidates by taking every ColorButton under fraCand. Once a frame of next-kana keys sits inside fraCand, its buttons would be counted too, so shownCandidates and the strip helpers in the other tests have to filter by the object name "cmdCand". The scan layout appends the kana as their own group, named by the frame's accessible name "次の文字". With the board showing, withStrip now takes that group as well. In the list and entry branches the group goes right after the strip.

For this test, I pin down the ordering in two cases. When the strip is likely, the strip comes first and the kana group comes second. For a long run whose candidates go no further, likely drops below 0.1. The kana group then leads, and the strip moves from index board to board + 1, after the one-group-per-row board. So the kana stay early even when the words fall back. The old assertion that the first child simply differs from the strip becomes an exact check for the kana label.